korva-host only ever looks for libkorva.so in the directory the program itself sits in. That works in a build tree. In an installed layout the program is in a bin directory and the library is in a lib directory, so a plain run fails unless the user passes --lib. The host should find the installed library on its own, including when the installation has been moved. The usage text should say where it looks. Separately, there is no way to ask the host which release it is. It should answer `korva-host --version` with its name and the build's version.

Right now main sets `library` to BesideProgram("libkorva.so") before it parses arguments, and --lib overwrites it. BesideProgram reads the program's own path and swaps the file name after the last slash for the library's name. That is the whole search: one place, the directory of the executable. After an install, driver.Load reports the library as missing, and the only remedy is --lib. There is also no version option, so anything other than a known option falls through to Usage() and exit code 2.

I'll start `library` empty and resolve the default only after parsing, and only if --lib was not given. That way no lookup runs for nothing. The lookup tries three candidates in order. First is beside the program, so build trees keep working as they do now. Second is the library directory reached relative to the program's own place, through a configured relative path KORVA_HOST_LIBDIR_FROM_BINDIR, which covers a relocated install. Third is the configured absolute KORVA_HOST_LIBDIR. Each candidate is checked with access(F_OK) and the first that exists wins. If none exists I return the first candidate, not an error. That leaves Load to report a missing file exactly as it does today, naming the path a developer would expect.

I could instead hardcode "../lib" or rely on the dynamic loader's search path. Hardcoding breaks when the libdir is lib64 or a custom layout. The loader's search path would hide which file was actually picked. So the build system has to define both macros, plus a korva/version.h with KORVA_VERSION. That build wiring needs a look. The usage string pastes KORVA_HOST_LIBDIR in by literal concatenation, so it has to be a string literal.

--version prints "korva-host " and KORVA_VERSION to stdout and returns 0 as soon as the parser reaches it. Options after it are ignored and --dir is never applied. A test should pin down the order: the beside-program library beats the installed one, the relative path is tried before the absolute one, an explicit --lib skips the search, and the error path names the beside-program location when nothing is found.